Every overlay and settings window builds its own throwaway SettingsStore on each read or write. They all listen to one generic "changed" signal and then compare key strings by hand to decide whether a change is theirs. Every new setting means touching those string lists in several places, and it is easy to miss one. The overlay panel and view can't be given a store to work with in a test. The panel should take its settings from whoever creates it, and it should react only to changes in the sharing visibility setting. Behaviour stays the same.

Today the panel calls SettingsStore() fresh in saveFrame, restoreFrame and applySharingType, reading and writing overlayFrame and showInSharing. In the constructor it connects to SettingsNotifier::changed with a lambda that compares the key against SettingsKey::showInSharing and then calls applySharingType. OverlayView does the same with four keys, SettingsWindow keeps an isDisplayKey helper with six, and the Stagetimer setup window checks stagetimerEnabled. The filtering is copied everywhere, and the store is a hidden global dependency, which is the real problem.

I'll pass a SettingsStore& into the OverlayPanel constructor and keep it as m_settings. It goes on to OverlayHostingView, and probably from there to OverlayView, which takes a const reference because it only reads. On the notification side, the notifier now emits per-topic signals: sharingChanged, cardChanged, autoShowChanged, languageChanged and stagetimerEnabledChanged. Each listener connects to exactly the topic it cares about. The panel can then connect sharingChanged straight to applySharingType, with no lambda. I'm keeping the notifier as a singleton and not routing signals through the injected store. That keeps this step small, and its signals already describe a topic rather than a storage backend. The settings headers also move from app/ to settings/, so the includes change.

The panel must not outlive the store it holds a reference to. The owner, probably the app controller, has to create the store first and destroy it after the windows. The member initialisation order does not matter here: the hosting view is built from the constructor parameter, not from m_settings. restoreFrame and applySharingType run in the constructor body, so the reference has to be valid by then, which it is once all members are initialised. The overlay's fallback opacity moves to SettingsDefault::overlayOpacity so the store and the view agree on it. Every construction site of the panel, the view, SettingsWindow and StagetimerSetupWindow has to be updated.

A test should build a panel against a store backed by a temporary location. It should check that saveFrame writes overlayFrame there and that a new panel restores a reachable frame. It should also check that toggling showInSharing triggers sharingChanged and re-applies the capture exclusion, while other settings changes leave it alone.